Two test files each define their own nearly identical helper for opening a private SQLite connection to a database file with Polish collation, and the copies have drifted apart. One has a busy timeout and one does not. Tests need one shared helper that behaves the same everywhere.

Today the upgrade tests keep a local Connection class and the migration tests keep a local FileDb class. Both open a uniquely named QSQLITE connection, register the Polish text collation, and close and remove the connection on destruction. Connection sets QSQLITE_BUSY_TIMEOUT=5000 and calls addPolishText even when open fails. FileDb has no timeout and only adds the collation if open succeeds. I'll move a single FileConnection into the shared test support header next to writeWithoutUpgrade. It will use the timeout, add the collation only after a successful open, and delete copying so two objects never remove the same connection name.

The support source then needs polish_collation.h. The two test files drop their local classes along with their QUuid and collation includes. Every use of Connection and FileDb switches to FileConnection, including the temporary `copy` connection in the upgrade tests. While editing the migration test, I'll pull the source setup out into a makeSource helper and the next-person lookup into nextPerson, since makeSource now leans on the shared connection. The tests themselves should keep asserting what they did before: schema versions, the schema on both sides of a failed upgrade, and copies with no missing rows.